The same rule for quoting file text in messages (printable ASCII only, cut after 40 bytes with "...") is copied into two places: the version-mismatch message and the saved-player debug line. It should live in one shared, tested place so both keep showing the text the same way.

Here `shown` is a file-local helper, and `otherVersion` uses it for both version strings. It keeps at most 40 bytes and turns every byte outside 0x20..0x7E into '?'. When the text is longer than the limit, it adds "...". The saved-player reader has a private static copy with the same body. Two copies can drift apart, and neither has a test. I want to move the helper into the shared string utilities as `printableExcerpt`, with the limit as a parameter that defaults to 40. That way both callers keep today's output, and a caller that needs a different length can pass one. The header then needs <cstddef> for std::size_t. In this file I delete `shown` and call the shared function in `otherVersion`. The player reader gets the same treatment through `Kb2::printableExcerpt`.

The test should pin down the edge cases. An empty string gives an empty result. Embedded NUL, tab and multi-byte UTF-8 become one '?' per byte. Text exactly at the limit gets no "...". Text one byte longer is cut and gets "...". The default limit of 40 also needs a case.